When a stored photo cannot be loaded, because the file is unreadable, the JPEG fails to decode, or the picture is incomplete, the app quietly shows no photo. Nothing records why, so these failures are hard to diagnose. The user-visible behaviour should stay the same, but the reason should be logged for whoever is debugging.

WczytajZdjecie returns an empty QImage when the path is empty or the file does not exist. It also returns one when ReadPictureFile or DecodeJpeg throws, and that exception is caught and discarded. A third case gives no signal at all: DecodeJpeg can return a null image without throwing, for example on a partial JPEG, and that null image is passed straight back to the caller. I want a debug line for both failure kinds, in keeping with the reasons now being logged in the icon and registry code. I'll use qCDebug under the lcKestrovaData category, which means including shell/kestrovalog.h. The message should carry the path, plus e.what() when there is an exception.

The missing-file early return can stay silent. A photo that was never set is normal, not an error. Callers still get an empty image in every failure case, so the function's contract does not change.

A test should give WczytajZdjecie a file that is not a JPEG and a truncated JPEG. For each, it should check that the result is null and that the data category logged "not shown" with the path. Capturing this probably needs the log category switched on in the test.